Every put into the blob cache blocks until the eviction engine has ruled on the new entry, even when the cache is far from its byte budget and nothing could possibly be evicted. That wait is pure latency on the common path. Puts that clearly fit should return as soon as the entry is offered. Puts that could push the cache over budget must still wait for the verdict and report reconciliation failures as they do today. Statistics must keep counting only entries the engine has actually decided, and the budget must never be exceeded.

Today `admit` creates a pending `DiskEntry`, clears the removal callback's error, offers the entry through `try_insert`, and then, unless the entry is not taken, calls `wait_for_engine`. After the wait it checks for a captured callback error, undoing the candidate and returning a reconciliation error if there is one, and asks `engine_holds` whether the entry survived. If it did not, it begins eviction and returns false. The wait is needed when the offer can trigger evictions, because that is when callbacks can fail and when the new entry itself can lose. When `used + file_len` stays within `config_.max_bytes`, though, the engine has to admit the entry and evict nothing, so the wait only adds latency.

I can't compare against the engine's `policy().used()` alone. Puts that skipped the wait are still pending inside the engine and are not counted in `used`. The engine also takes its stripes out of order, so a later offer that needs room could be decided first and take space an earlier put was promised. So I keep a running total of the file lengths admitted without a verdict, `undecided_bytes_`, guarded by `commit_`. A put skips the wait only if it fits beside `used` plus that total. `wait_for_engine` resets the total to zero, since after a wait every offer has been decided. I put the check in a helper, `fits_beside_undecided`. It returns true when the offer fits and false when it does not fit and nothing is undecided. If undecided bytes exist and the offer does not fit, it waits and tries again, because the decisions may change `used`. Errors from either engine call propagate. I note the contract next to the declarations.

On the fast path I add the length to `undecided_bytes_` and assert the total stays within `max_bytes`, which the fit check should guarantee. I reset the callback error only on the slow path, right before the offer whose verdict I will wait for. The fast path never reads the callback error. Returning false when `try_insert` reports the entry as not taken stays the same on both paths.

`stats()` must not report `used` while offers are undecided, so it takes `commit_` briefly and waits if the total is nonzero. It then reads engine stats as before, and the existing assert that `used <= max_bytes` still holds.

Tests should check several things. A sequence of puts well under budget all return true, and `stats` afterwards counts every one of them. A put that would overflow while earlier puts are undecided waits, and earlier fast-path entries are never the ones unexpectedly lost. An overflowing put with nothing undecided takes the old path, including returning a reconciliation error when an eviction callback fails. A blob larger than `max_bytes` behaves as it did before. Stats never exceed the budget after mixed fast and slow puts.